When the window is enlarged, the cards stay at their load size and only spread apart, so on a big screen the board looks small. By default the cards should grow with the window. Players who prefer the old behaviour should be able to turn this off in the preferences, and that choice should be remembered per user.

Today MainWindow::layOutBoard passes only the frame size, in twips, to the board. Nothing scales the cards or the score and scale panels, so a larger window just relays the slots. Game has no options beyond the settings file. The settings file is shared and has a fixed layout, so I don't want to add a field to it. I'll keep this option under its own per-user key instead. Game gets a CardsFollowWindow getter and setter, a cardsFollowWindow_ member that defaults to true, and ReadUserOptions. Game::Load has to call ReadUserOptions before the window is placed, because the first layout depends on the option. Reading must be strict. Only "0" turns the option off and "1" turns it on. Anything else, such as "", "yes", "00" or a trailing newline, leaves the default.

Elsewhere, MainWindow computes a scale when the option is on and 1.0 when it is off. It passes that scale to the board and to both panels, and lays out again after the preferences are saved. The preferences dialog gets a checkbox on the colour tab, with a new text id. Tests should check that Cancel leaves both the option and the store alone. They should check that Save writes the key "0" without touching the settings file. They should go through the parse cases, and check that the slot and panel sizes at 1920x1080 come out right with the option on and with it off.